If a DNS lookup finishes just before CancelLookup is called, and its completion message has not been handled yet, the cancel raises a socket error. The lookup's end is also lost. A late cancel should still end the lookup as cancelled, with WSAEINTR, exactly once.

Today CancelLookup clears lookupTask_ and calls WSACancelAsyncRequest. Any nonzero return goes straight to RaiseSocketError. When the lookup has already completed, the cancel fails with WSAEALREADY, so the caller gets an exception. Because lookupTask_ is already zero, the pending completion message will probably be ignored when it arrives. The done callback never fires at all.

I'll treat WSAEALREADY as a cancel that came too late but still succeeds, and keep raising for every other error. In that case the finished lookup's host entry is probably still held for the task, so I'll drop it with WSATakeHostEntry to avoid leaking it. The code then falls through to FireDnsLookupDone(WSAEINTR), as a normal cancel does. The test starts a "localhost" lookup, sleeps long enough for it to complete, then cancels. It checks that exactly one WSAEINTR is reported right away and that pumping messages afterwards adds nothing more.